Text fields that cap user typing use the widget's hard maximum length, so Qt silently truncates longer values that the program itself puts there, such as real tag values, passwords or settings loaded from a file or gateway. Typing should still be limited, but a value the program sets must stay whole, and the user may shorten it but never lengthen it. The tests must check the typing limit, not the widget's maximum length.

Today the field helper calls setMaxLength with a default of 32767, and the tests check maxLength(): 20 on the password prompt, 49 on the passwords, 12 on the write value. QLineEdit::setMaxLength also cuts down whatever setText is given. A real such as 1.23456789e20 shown in the write dialog is longer than 12 characters, so it would be shortened and OK would write a different number. I want a limit that applies only to what is typed. Typing stops at the limit. A paste or drop too long for the field is refused whole. Text set by the program stays as it is and can only get shorter. A validator-style mechanism fits this better than maxLength.

This fixture must now query the limit through TypingLimitOf, which returns nullopt for an unlimited field. The Field helper gets a default of 0, meaning no limit. The tests pin down five cases: typing stops at the limit, an over-long insert is refused, a long set value stays whole and hasAcceptableInput() holds, backspace or delete shortens it, and replacing the whole text works again. The write dialog test should also round-trip long reals through OK unchanged.